On spread-spectrum captures the windowed clock-recovery loop loses the data at the start of the record. Its integral path begins at rate 0, while at the start of a spread the data can run thousands of ppm off the record's mean unit interval. In the first blocks the phase runs past half a UI before the integrator catches up, so the loop either slips whole UIs (up to about 14 at 31.5 kHz) or locks to a false rate. Legal SSC captures then get refused with "the SSC clock slipped against the data". The recovered clock should stay on every bit from the first block onward, at offsets up to 5000 ppm either way and from any first-edge position.

Right now `Run` makes one pass over the blocks. In the windowed case each block calls `UpsampleWindow` with `ph.position`, then `AdaptBlock`, and records `ph.quantised` into `positions[b + 1]` for the zero run. On block 0, `StepPhaseProportionalIntegral` sets `ph->integrator = 0.0f`. With the template gains, the proportional path alone cannot absorb a 16-column-a-block drift. Through the compliance pattern's stretches with no crossings the phase passes half a UI and the loop slips. Setting only a good start phase, which is what the second pass already does, does not help: the rate is still wrong.

So the loop needs a start rate as well as a start phase. I add a `start_integrator` field to `CDRPhaseState` and have the block-0 init copy it into the integrator. I also add an opt-in `acquire` flag in `CdrAdaptArgs`, which the second pass in `AdaptClockAndTaps` sets. It only takes effect for a windowed zero run in mode 2 with more than `kAcquireBlocks` blocks, so every other path behaves exactly as before.

Acquisition has two stages. First I estimate the rate straight from the data. I walk the zero crossings of `r` (10 points a UI) over the first `kAcquireBlocks` blocks, take each crossing's fractional-UI phase, and unwrap it from one crossing to the next with a nearest-integer step. I fit a least-squares quadratic and read its slope at the record start, converted to columns a block via `100 * kCdrBlockUis`. I use a quadratic rather than a line because the spread curves over 384 blocks, and I want the slope at block 0, not the average slope. If there are fewer than 64 crossings or the fit is singular, the estimate falls back to 0.

Second, I run the loop quietly over those blocks from that rate. I then fit a quadratic to the positions it settles into after `kAcquireSettled` and extrapolate back to block 0 to get a locked phase and rate. The loop's own lock is more trustworthy than the crossing estimate, which only needs to be good enough to avoid slipping. After that I restore the saved phase state and apply the fitted start. The phase gets folded into [0, 100) columns, so the first window holds it. `start_integrator` takes the fitted rate and `positions[0]` is rewritten to match. If the quiet run loses the clock, stops early, or the fit fails (or gives an absurd start), the real run goes ahead from the given state alone.

To avoid duplicating the loop, I turn the body into a `run_blocks` lambda. It takes an end block and a `quiet` flag, and quiet mode returns silently on clock loss. It reports `lost` so that the real run's margins case can return success after zeroing the margins, as it does today. The refusal message stays the same. The lambda resets `done`, and `positions` is simply overwritten by the real run. The margins and traces paths are not zero runs, so they never acquire.

Tests should generate compliance-pattern NRZ at ±2500, ±4000 and ±5000 ppm with assorted first-edge positions. The check is that the bit offset of every decision is constant with `acquire` on and that there are no wrong bits. For contrast, the same cases run without it should slip. The SSC test should cover 200,001 UI at 20 samples a UI, with triangular spreads at 33 kHz and 31.5 kHz and a sinusoidal spread, on the seeds that used to be refused, and confirm the spread is followed from the first blocks.